The serial-port tests are long-winded. Related facts after one call, such as "no problem box, port open, baud rate set", each take a separate assertion. Substring searches are spelled out by hand with find and npos. The string-table lookup is written out in full every time it is used. This makes the tests harder to read and review than the behaviour they check.

I want the tests shorter and clearer while checking at least as much as today. Where the old assertions printed something useful on failure, the new ones should still explain what went wrong. The same tidy-up applies to the sibling test files.

Today each test spreads one observation over several lines. After SwitchComPort opens COM12, three separate checks follow: the problems list is empty, PortClosed is false, and BaudRate is 57600. The log checks search logText with find and compare against npos. The refusal loop in switchRefusesWhatItCannotOpenWithTheReason cuts StatusText into a prefix and a remainder, then tests the remainder in four ways: it equals "\n" plus OpenFailureLine, it starts with the port prefix, it contains the reason, and it has no second newline. Several places also write std::string(stringText(...)) inline, next to the existing problem helper.

First I add a small text(StringId) helper and rebuild problem on top of it, so every string-table lookup reads the same way. For substring and prefix checks I pull in gmock and use EXPECT_THAT with HasSubstr, StartsWith, AllOf and Not. These matchers print the whole subject on failure, which the hand-written find comparisons did only where someone remembered to add << logText(). Adding the gmock include means the test target must link gmock. I still need to check the build setup for that.

Where a few boolean facts describe one state, I fold them into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer says which part was false. I accept that only for short conjunctions whose parts are easy to re-check by hand, like "returned 0 and wrote nothing". Values whose actual content matters on failure stay as EXPECT_EQ. The two close-and-reopen calls in the rate-change case become one EXPECT_EQ on a joined string, "dtr 0, open COM3", so a mismatch still shows both values.

The refusal loop is where I must not lose coverage. Instead of slicing StatusText, I compare it whole against text(c.status), plus "\n" and OpenFailureLine when there is a reason. That covers both the old prefix check and the empty-remainder case for entries without a reason. I then check OpenFailureLine itself: it starts with "Port /dev/ttyUSB7: ", contains c.reason, and has no "\n" at all. The old check only ruled out a newline after the first character of the remainder. Since the leading newline now sits outside OpenFailureLine, "no newline anywhere" is the same one-line promise, stated a little more strictly. The SCOPED_TRACE that names the port and reason stays, so a failing case is still identified.

Nothing in the code under test changes. The expected call sequences, status strings and message texts stay exactly as they were. That includes "COM port COM12 with 57600 baud is activ ! ", the German log line and the 500-character limit. Only how they are asserted changes. I apply the same approach in the sibling test files: paired checks joined with &&, table-driven cases packed into compact pairs, and a search test narrowed to what the simulated backend itself owns. Those files need <tuple> or <vector> includes where the new forms use them.

Tests should still pin down the same behaviour as before. That means the exact backend call order on open, the close and reopen on a rate change, the time-out message box, the comm-error log at level six, the refusal of a 501-character send without writing, and the exact status text with a single-line failure reason. If any rewritten assertion would pass where the old one failed, I have lost coverage. So I compare each folded check against the lines it replaces before I finish.